When an edit control's text ends at a line end, some edits leave the incremental layout different from a fresh layout of the whole text. An example is deleting everything after the last line end and then changing text before it. The empty last line should be laid out exactly once, so that piecewise layout always matches the whole text's layout.

The incremental layout replaces the pieces from r0 to r1 with a fresh layout running from pieces_[r0]->from to pieces_[r1]->to plus delta. When a text ends with "\r\n", a layout that reaches the end produces the empty line after that line end in its last piece. If the change range stops before the final piece, that final piece is probably a separate empty piece left over from an earlier edit, so the empty line ends up twice. In the test's sequence, deleting "wells" leaves such an empty piece, and the later edit in "aquifer" then re-lays out up to the end. My fix: when `to` equals size(), extend r1 to the last piece so the leftover empty piece is replaced rather than kept. This is simpler than detecting duplicate empty pieces afterwards.

The check has to run before the blank-after-cut adjustments so they see the widened range. The test should delete the text after the line end, edit before it, and require edit_layout_difference to be empty.